The modem/port-info source and its header and tests do not follow the project's formatting style. Constructor initializer lists put several members on one line, and wrapped conditions end lines with operators. Trailing comments use extra padding, and brace initializers have no inner spaces. Reformat them to match the style with no change in behaviour, so future diffs stay clean.

The TPortModemInfo constructor initializes FRegistry and FSearchText together on one line after the colon. In ScanKey, the delete-mode check that reopens FBranchPath and the device key and tests HasSubKeys is wrapped with the || left at the end of the first line. The project style wants one initializer per line with a leading comma, and wrapped boolean chains that start the continuation line with the operator. So I place ", FSearchText(searchText)" on its own line and move "||" to begin the HasSubKeys line. The condition's operands and their order stay exactly as they are. Short-circuit evaluation and which keys get opened therefore don't change.

The same formatting pass also covers the header's member comments, where the padding is cut to a single space. It covers the registry test tables too, which get spaced braces and one long entry split. Nothing here is semantic, so there are no new tests. The existing suites should still pass unchanged, and that confirms the reformat altered no behaviour.